The Column test record, with its name/type/nullable/audit_count fields and "data_type" alias, is declared identically in the JSON record tests and in the benchmark. The two copies can drift apart. Both should use one shared definition, so that tests and benchmarks exercise exactly the same shape.

Today the record-reading test file declares its own rec::Column struct and a json_record(json::Tag<Column>) overload. The benchmark declares the same struct in namespace bench with an identical field table: name, type with the "data_type" alias, optional nullable, and audit_count defaulting to 0. Any tweak to one copy, such as a new alias or field, silently leaves the other behind. I want a single definition in a shared test-support header under json::testing, which each consumer brings in with a using-declaration.

ADL still finds json_record, because it looks in the namespace where Column is declared, not in the namespace of the using-declaration. That only works if the shared header defines the overload next to Column in json::testing, so I need to keep it there. The other records, such as Fault, stay local in each file. The existing tests on the type/data_type alias and on defaulted handling should keep passing unchanged. That confirms the shared shape matches what both consumers used before.